The header comments for AFile quote error results as bare numbers: -11166 for a short read, -36 for I/O failures, -10000 when the final rename fails. The code returns named error constants, so a reader has to map each number back to its meaning by hand. The comments should name the constants the code actually returns. The header also still declares GetFile, a file-chooser helper that no longer belongs on this class and should go. Behaviour must stay the same apart from that removal.

The AFile header describes its error results with raw numbers. Read without `got` returns -11166 when fewer than `n` bytes are available and -36 when a read fails. Flush returns 0 or -36. ReplaceSafely returns the error of `write` or -36. CommitReplacement returns 0 or -10000. The implementation already uses named constants, for example kErrUnknown in SetVisibility. I will write those names into the comments: kErrEndOfFile, kErrIO and kErrUnknown. This is the same cleanup that other headers are getting, where -10000, -11167 and 123456 become kErrUnknown, kErrNotSupported and kErrUserCancel. Naming the constant is better than pairing the number with a word, because it points straight at the value the code returns. I still need to confirm that kErrEndOfFile and kErrIO equal -11166 and -36 and are the constants Read and Flush really return. Otherwise a comment fix could hide a real mismatch.

The second part is GetFile. It takes a space-separated list of types (up to 20), a title that also carries the result, and two flags. It asks the platform question interface to choose files and joins the picks in reverse order with newlines. The implementation is being removed from the .cpp, so the declaration has to go with it, or the header declares something with no definition.

Before dropping it, I need to search the project for callers of AFile::GetFile and either repoint or remove them. Any test that exercised it goes too. Nothing else changes behaviour. The existing tests on read, flush and replacement results should still pass unchanged, and the build proves nothing still refers to GetFile.